A failed flush of the write cache can write rows twice. When an import or purge request goes out and no verdict comes back, such as a timeout after sending, the batch stays queued and the next flush sends it again, so adds can be duplicated. The failure message also does not say which table or how many rows were affected. A statement run over a parameter array cannot tell which of its parameter rows were left unwritten. Large write queues also flush slowly. No row should ever be sent twice, no loss should go unreported, and large queues should flush quickly.

Today the cache keeps an ordered list of `CsvBatch`, each holding whole `PendingRow`s, plus a separate `overlay` map. `SendFrontBatch` imports the front batch. On success it erases that batch, strips its provisional ids from `inserts`, and rebuilds the overlay from every remaining batch. On any failure it leaves everything queued and returns `PostTableServiceFailure`. `SendDeletions` works the same way in groups of up to `kPurgeGroupSize`. The rule is "leave only after acceptance", and it treats a failure where the service may already have committed the rows the same as a clean rejection. A retry then repeats the import. For adds, that means a second copy of every row.

The fix is to decide on the verdict. If the call failed with `call.outcomeUnknown` set, the records leave the cache anyway, and the parameter rows they came from are remembered as unsettled. If the service clearly refused, they stay for the next flush. For purges I apply the same split per group. A known failure stops the loop with the group still queued. An unknown one moves the group's sources into `unsettledSources` and drops it. Either way the loop stops at the first failure. `SourcesOfUnfinishedWrites` then gives the caller, sorted and deduplicated, every parameter row that is still queued or unsettled. That is how a statement over a parameter array learns which rows did not certainly land. I clear `unsettledSources` at the start of each flush and on discard, so the report covers only the latest attempt. Whether the client layer sets `outcomeUnknown` reliably still needs a look.

The data model also has to change for this, and for speed. Rebuilding the whole overlay after every batch is quadratic in queue size. Appending a row only to the last batch means a table whose edits alternate field lists ends up with many small imports. I make each record hold one `PendingRow`, keyed by record id in `rows`. A later change merges into it, so reads use `rows` directly and no overlay is needed. Each record carries the `batch` and `slot` it currently belongs to. Batches are one per field list, found through `batchOfFields`. A record sits in exactly one batch at a time, so batches touch disjoint records and may go out in any order. A batch's `recordIds` may hold stale slots when a record moves or is dropped. `RecordsOfBatch` resolves the live ones once, checking both batch and slot. The CSV builder then reserves its full size up front rather than growing a multi-megabyte string.

Several edge cases follow. A batch whose records all moved elsewhere sends nothing and is just cleared. Sent batches are emptied rather than erased, so indices stored in rows stay valid, and `SendBatches` skips empty ones. After sending, I prune `inserts` of ids no longer in `rows`. `FlushTableBatches` must test `rows.empty()` rather than `batches.empty()`, since emptied batches linger. `DropEmptyTables` defers to `HasQueuedWrites`. On a successful import, `NoteSentRowIds` pairs provisional ids with the returned rids, so added rows can be resolved later.

Other code changes with this. The cursor side places rows with `PlaceInBatch`, drops them with `DropPendingRow`, tags them with the current source, and records `tableName` for diagnostics. The structs move into the connection's cache header. `PostWriteFailure` takes the table name, a row count, and "written" or "deleted". Reads that used `overlay` must switch to `rows`.

Tests should cover these cases:
- An import with an unknown outcome is not resent on the next flush, and its sources are reported.
- A definite rejection keeps the rows and resends them.
- A record edited twice goes out once with its final values.
- Interleaved field lists produce one batch each.
- Deleting a pending insert removes it from its batch.
- A purge group that fails definitely stays queued, while one with an unknown outcome is dropped and reported.